When a statement fails, its error message quotes the whole SQL text in brackets. A batch insert of thousands of rows then produces a message that fills the screen and buries the reason. Such messages should show only the beginning of the statement, cut off with an ellipsis, the same way wherever statements are quoted. Two more problems on the server path. When the server stops or the connection closes under a statement, the driver often reports no code and no text, and this is not treated as a lost connection. And a failure to open the server connection cannot be told apart from other store errors.

Today serverError builds its detail by appending " [" + statement + "]" to the trimmed error text. serverWrite, serverQuery and withParameters in the dialect code build the same bracket by hand. The full statement always goes into the message. For a multi-row insert, that can mean thousands of value tuples. I want one shared helper that all these places call. It keeps the opening bracket and the start of the statement, and it ends with "…]" when the text is cut. That gives one consistent form, and a new limit only has to be set in one place.

The empty-error case is related. When the server has gone away, the QSqlError can come back with no native code and blank text. isConnectionLost only matches codes starting with "08" or "57P" or known phrases in the text, so this case falls through to the generic error and the user never hears that the connection dropped. I am treating "no code and no text" as a lost connection, because the driver had no server to ask. serverError should also stop putting a leading space before the bracket when the reason is empty. It should join reason and quote only when there is a reason.

openServerConnection throws a plain StoreError when db.open() fails. Startup probably wants to show this failure under the server-database title. For that it needs a distinct type it can catch, so the open failure throws the connection error type instead. The catch (...) that closes the db still wraps it, so cleanup stays the same. I still need to check how the startup code catches it.

A test should run a failing insert of about 2000 rows against a missing table. It should check that the message still contains the opening "[insert into … values (0,0,0.5)," and the ellipsis, and that the message stays under 1000 characters. It should also check that a short statement like "select 1" is quoted in full as "[select 1]".